The per-thread cache in front of each heap moves slots to and from the heap in a fixed batch of 128, inside a magazine fixed at 256 slots. This ignores block size. When a heap's blocks hold many more slots than that, a thread gets only part of a block per refill, so threads end up sharing cache lines inside the same block. A thread that cycles through a few hundred objects also keeps taking the heap's lock. On overflow the cache hands back the slots freed most recently, which are the ones still warm in the core's cache. The batch should follow the heap's block size within sane bounds, and overflow should return the oldest frees.

Today a Magazine holds a fixed array of kMagazineSlots (256) pointers. Alloc refills it with heap->AllocBatch of kTransfer (half a magazine, 128) when it runs empty. Free, when the magazine is full, sends the top kTransfer slots back with FreeBatch, starting at m.slots + kMagazineSlots - kTransfer. Those top slots are the ones pushed most recently. So the cache gives away exactly the slots most likely to still be in this core's cache, and it keeps the stale ones at the bottom.

The batch size is the bigger issue. A refill of 128 from a heap whose blocks hold, say, 1000 slots hands each thread a slice of a block, and the next thread probably gets the neighbouring slice, so their objects interleave across cache lines. I want the transfer to be about one block's worth, taken from heap->GetSlotsPerBlock(). I'll clamp it between 128 and 1024. The lower bound keeps small-block heaps from locking too often. The upper bound stops a heap with huge blocks from making every magazine enormous. The magazine keeps its shape of two transfers, so a thread hovering around the boundary still doesn't lock on every call.

Because the transfer now depends on the heap, the slot array can't be a fixed member. I'll make it a heap-allocated array with a capacity and a per-magazine transfer, set when the magazine is bound to a heap. The array is only ever grown and is kept across rebinding, since magazines are reused for different heaps and reallocating each time would add cost to what is meant to be a cheap path. Return and the batch calls take slots.get(). Indexing now goes through the unique_ptr array with size_t casts.

For overflow, I'll free the first m.transfer slots, the oldest ones, and memmove the remainder down to the start. At the point of overflow count equals 2 * transfer, so the remainder is exactly one transfer. That copy is at most 1024 pointers and happens only once per transfer frees, which is cheap next to the lock it avoids. Alloc still pops from the top, so the freshest frees are reused first. One edge case is a magazine whose capacity is larger than 2 * transfer after moving from a bigger heap. That's fine, because the full check uses 2 * m.transfer, not capacity.

Tests should pin down three things. A heap whose blocks hold more than 128 slots should be refilled in one block's worth. The clamps should hold at both ends. After an overflow, the slot that comes back from Alloc should be the one freed last, not one from the old bottom. It's also worth checking that a magazine rebound from a large heap to a small one still flushes correctly through FreeBatchIfLive. AllocBatch's ordering across block boundaries matters more now that batches span whole blocks, and that probably deserves its own heap-level test.